When the progress dialog first appears, the message text area comes up at the wrong height because its text is laid out for a narrow width. Only later does it take its real size. The dialog should open with the text area already sized correctly and the content block centred vertically.

In showProgessDialog, m_pTextEdit gets a centred default text option and is then added to m_pLayout, centred horizontally, between two stretches. Before the first layout pass the document has not been given its final text width. The height it reports is therefore that of a narrow default width, with more wrapped lines, and the layout sizes the area from that wrong height. Setting the document's text width to the same `width` the dialog uses, right after the alignment option is applied, makes the document report the correct height from the start.

The layout also needs attention. The two addStretch calls use the default factor, and giving both an explicit factor of 1 makes the equal split of spare space above and below clear, so the text and progress row stay centred vertically. A test should check that, on first show, the text area's height matches the document laid out at `width`, and that the two spacers are of equal size.